Sorting a grid column backed by the record store is slow when the column holds real numbers. Each real cell's text is produced through a general variant-to-text path, and sorting needs the text of every cell in the column, so large result sets pay this cost once per cell on every header click. Real cells should produce their text faster, with no change to the text itself: it must still be 15 significant digits, shortest form and "E" exponent. Integer and text columns should behave as they do now.

Today TextView returns a view straight into FText only for Text cells. Every other kind falls back to Text(row, field). For a Real cell, Text has no case of its own, so it reaches the default branch and calls VarToStr(Value(row, field)). Value copies the slot's bits into a double with memcpy, wraps it in a QVariant, and then VarToStr formats it into a fresh QString, which scratch then takes over. That is a variant round trip and a new string allocation for every cell. Sorting formats the whole column, so the cost grows with the row count.

I'll give TextView its own Real case. It decodes the slot with std::bit_cast<double> and formats it with the FloatToStr overload that writes into an existing QString, which lets scratch's capacity be reused from cell to cell. Text gets a matching Real case that calls FloatToStr directly, so both paths format reals the same way. I'll also switch AppendReal and Value to std::bit_cast, which lets me drop <cstring> in favour of <bit>. That requires C++20, and I still need to confirm that nothing else in the file uses memcpy. Reading the slot before the switch does no harm, because every branch uses it or ignores it.

The key risk is that the text could drift from what VarToStr gives for a double. VarToStr probably formats doubles through FloatToStr as well, but I need to check that, along with how it handles any special values. A test should check that Text and TextView agree with VarToStr(Value) for values such as 0.1, 1E20 and -2.5. It should also call TextView several times with the same scratch, going from a long value to a short one, to show the old text is replaced and not appended to.